Several source files have drifted from the project's formatting style. Lookup tables are laid out by hand with uneven column alignment, short switch cases sprawl over several lines, long initialisers wrap at inconsistent widths, and one test file's includes are out of order. Running the formatter over these files produces a large diff, so any real edit to them picks up unrelated whitespace churn and reviews get noisy. The goal is for the files to match the formatter's output exactly. Behaviour, table contents and ordering must stay the same, and existing tests should pass untouched.

In the keyboard-decoding file, the tables `NumberedKeys` and `KeypadKeys` were laid out by hand. `NumberedKeys` pads entries to columns that no longer line up: the first row's padding differs from the rows below it. `KeypadKeys` packs three entries per row, with a short leftover row holding only `{'M', EnterKey}`. `PlainKey` puts each `case` label and its `return` on separate lines, even though every body is a single statement. None of this affects behaviour, but it is not what the formatter emits. The same pattern shows up elsewhere: the `Vk` constant list wraps earlier than needed, the `AltScan` row tables are misaligned, the options-screen test has unsorted includes and hand-wrapped initialisers, and the field editor has short helpers and `case` bodies spread over several lines.

Judging from its output, the style probably lets short case labels sit on one line with their statement, allows short functions on a single line, aligns braced initialiser lists into columns, and sorts includes alphabetically within a block.

I could hand-tweak just the worst spots, but that would still leave the files out of step with the tool, and the next person to run it would get the same churn. It is better to run the formatter over each affected file and accept its layout wholesale, including choices I might not have made myself. One example is `KeypadKeys` going from three entries per row to two. That is the formatter fitting aligned columns into its width, and fighting it with `// clang-format off` would only bring the inconsistency back.

The risk in a formatting pass is an accidental semantic edit, so I need to check a few things afterwards. Both tables must keep every entry in the same order with the same values. `NumberedKeys` must still map 1 and 7 to `Home` and 4 and 8 to `End`, and its F-key entries still run from `Scan::F1` to `Scan::F1 + 9`. The keypad table must still end with the `M` to `EnterKey` entry. In `PlainKey`, `case 0x7F:` must remain an empty label that falls through to `case 0x08:`, and the trailing comment about Ctrl-S and Ctrl-Q must stay on the `default` line. In the field editor, the collapsed `case` lines must each still end in `break`.

Reordering includes in the test file is the one change that could in principle alter compilation. If a header silently relied on something pulled in by an earlier include, moving `test_support.h` or `support/scripted_platform.h` could expose it. Each header should be self-contained, and the build will tell me quickly if one is not. The other files in the pass get the same treatment, and no identifiers, values or logic change anywhere.

No new tests are needed, since nothing observable changes. The existing suite, including the options-screen tests whose tables were rewrapped, should pass unmodified; that is what shows the rewrap changed only whitespace. It would also be worth having CI run the formatter in check mode, so that any drift fails the build instead of piling up again.